When a print preview window closes, the temporary stream file written for that print stays on disk. These leftovers pile up over time. The archive already keeps its own copy, so closing the preview should remove the print's temporary stream and never touch a file the user chose.

The PreviewWindow destructor currently only drops its entry from openPreviews() when the map still points at this window or at nothing. It does nothing with request_.file, so a stream a writer created under a temporary name outlives the window. The archive copy is made separately, probably by DruckdateiSpeichern. That means the temporary file has no further use once the preview that shows it is gone.

I delete the file only when Report::IstTemporaererStrom(request_.file) says it is such a stream. A blanket QFile::remove would destroy files the user printed straight to, and the destructor has no other way to tell the two apart. Putting the check in the report layer keeps that rule in one place for whoever shows or prints the stream. Tests should pin down three things. A temporary stream is gone after the window is destroyed. A user-named file survives. An empty file name causes no harm. I also need to check that no other window or the archiving step still reads the stream after the preview closes.